The recording sync tests only check the picture-to-sound placement under full CPU load in one place: the whole-recorder stall test. The click-in-the-file tests for each microphone feed never run with every core busy, and that is exactly when a build runs beside a recording. I want some of those setups also measured under the same kind of load, at a lower priority than the recorder, so sync regressions under load show up beyond the single stall case.

This file defines a BusyCores class locally, right before the stall test. It starts one thread per core (at least one). Each thread drops its own priority to 10 through setpriority on its gettid, then spins until the destructor sets stop_ and joins. The setup-parameterised click test lives in another test file, and it needs exactly this load. So I am moving the class into the shared sync helper header, in namespace vostrel::sync, along with the includes it needs: sys/resource.h, sys/syscall.h, unistd.h and atomic. Here I delete the local copy, and the stall test's `BusyCores load;` becomes `sync::BusyCores load;`. Its behaviour stays the same. A second copy in the other file would only drift, and sharing one keeps the priority rationale written down once.

In the click test, SetUp gets a `busy` flag. The load is held in an optional that is emplaced after the start instant and reset before engine.stop(), so it covers only the clicks. The two busy setups, timer_10ms_busy and fragments_20ms_busy, run at both frame rates. Under load the monitor's lead may shift once as the streams settle. So a click now counts as slipped when it is more than 3 ms off the median of its neighbours, a window of up to five, instead of off the global median. The follower's smoothing also gets a look, since 50 ms blocks overshot. Its weight now scales with the block length rather than using a fixed block count, and a unit test pins both block lengths within 1.2 ms.